In the TZVNewGroepForm constructor, the trailing comment on the line setting KlaarBitBtn->Cancel does not line up with the comment on the ModalResult line just above it. The neighbouring comments should be aligned into one column so the block reads cleanly. Behaviour must stay exactly the same.

The constructor sets up the side panel buttons with PlaceButton and then gives KlaarBitBtn its ModalResult of mrOk and Cancel set to true. Each of those two lines carries an explanatory trailing comment: one says it is the only way out of the modal window, the other that Escape leaves as "Klaar" does. Right now the second comment sits directly after its statement, so the two comments start at different columns. That makes the pair harder to scan as related notes on the same button.

The fix is whitespace only: I pad the Cancel line so its comment starts in the same column as the ModalResult comment. I leave the statements and the comment wording alone, and nothing else in the file needs to follow. No test can pin down alignment. It is enough to confirm the form still builds and that Escape and Klaar both close the dialog with mrOk as before.